Form1 holds the job-running machinery itself: progress reporting, the stop and cancel flags, and the current-track state all live directly on the window. A form cannot be built or tested apart from that machinery. Job execution should be its own object that the form receives and uses, so the two can be tested and reused separately.

Right now Form1 takes only Services. ChangeProgress, flags (CaptureStopRequested, CancelRequested) and CurrentTrack are members of the form itself, so job state and window state are tangled together. I want a separate job runner, built on the services' event loop, that owns the progress reporting, the job flags and a state holding CurrentTrack. Form1 then takes that runner in its constructor and reaches it through a jobs member. Passing the runner in, rather than having Form1 make its own, lets a test build one and hold it in the fixture. That means every fixture must declare the runner before the form, so it is constructed first.

Every test that builds a Form1 has to follow, including ones that create a second form, which needs its own runner. Callers switch to form.jobs.ChangeProgress, form.jobs.flags and form.jobs.state.CurrentTrack. Behaviour should not change. The tests should still pin down a few things. The caption, Label33 and ProgressBar1 percentages must stay the same. A zero total must still raise RaisedError and leave the displays alone. Both stop flags must still be set, and the commands freed, by every stop command and when the window closes. In the start-action test, C777 must be enabled again after Start is clicked on the root, which starts no job.